Pressing Enter on a focused button should click it, and this works in the subrecord tabs. Other screens want the same keyboard behaviour, but the logic lives privately inside this tab's event filter. The goal is one shared, consistent Enter-clicks-button behaviour that every screen uses, so it cannot drift between screens.

Today SubRecordTab::eventFilter checks for a KeyPress event. If the watched object is a QPushButton and the key is Return or Enter, it clicks the button when it is enabled. It swallows the event either way, so a disabled button still eats Enter. Any other event falls through to QObject::eventFilter. This is the only reason the file includes QKeyEvent. Copying the block into other screens would let them drift apart, so I'm moving it into a small shared helper in client/ui/EnterPressesButton.h. The helper takes the watched object and the event and returns whether it handled them.

The filter then returns true when the helper does and otherwise delegates as before, and the QKeyEvent include can go. The helper has to keep the exact semantics: Return and Enter both trigger, non-buttons are ignored, and a disabled button consumes the key without clicking. Tests should cover those three cases plus an unrelated key on a button, which should pass through. Other widgets with their own copies probably need switching to the helper too.